The station's fallible operations report failure in several different ways. Station and printer locks return a bool and fill in a QString out-parameter. The database location comes back as a struct with ok, rutaBaseDatos and message fields. Startup returns its own result struct. Callers in the station check and in main each handle these differently, and easily reuse one shared refusal string for several calls. The codebase should use one consistent way to return either a value or an operator-facing error message. That makes every call site read the same and makes it hard to use a value when the call failed. The wording of the messages operators see must not change.

Today lockLine declares one QString refusal and passes its address to lock.acquire and then to printerLock.acquirePrinter. Later it passes the same string to sources->session().claimFiscalMachine. After the station lock fails, the refusal is compared against stationLockRefusal for this Caja and path to decide whether another running station holds it. In StationCheck::run, documentDatabaseLocation returns a DatabaseLocation struct. The caller reads location.ok, location.rutaBaseDatos and location.message separately, and nothing stops it from reading rutaBaseDatos on failure.

The project is moving to a Result<T> type in core/Result.h. It has ok(), value() and error(), and Result<void> covers calls with no payload. StationLock::acquire and acquirePrinter now return Result<void> without an out-parameter. documentDatabaseLocation returns Result<QString>, whose value is the file path or the server address text. So this file has to follow. I bind each lock result in an if-with-initializer, which scopes each error to its own branch instead of sharing one mutable string. The station-lock branch copies locked.error() into a local refusal so the comparison with stationLockRefusal and the runningStation call work as before. claimFiscalMachine still takes a QString pointer, and I leave it alone here. It gets its own refusal declared just before the call, because the shared one is gone. Converting it is tempting, but it belongs with the session code, which probably needs a separate look.

For the database, inDataDirectory becomes location.ok() && !serverAddress(location.value()).has_value(). The failure branch passes location.error() to failed() with the same "Corrija robot-fiscal.ini." hint. PendingSources and companyLine receive location.value() only on the path where the database line came out Ok, so value() is never read after a failure. That is the edge case to watch.

Other callers have to move too: main's lock sequence and startStation, PrintJournal, writeServerSettings, and parseConnectionString, plus the tests that read .ok, .message and .settings. Tests should pin down that a refused location still carries a message naming the database and robot-fiscal.ini. A good location should yield the exact path or address text. A station already locked by another process should still be reported as a running station rather than as a generic lock failure.